Touching a folder's Record.dat index to mark it changed uses its own open call, encoding and regular-file check. Other plain-file reads probably use a shared platform helper. This path should go through that same helper, so opening rules stay consistent and are kept in one place.

Right now markIndexChanged builds the path to Record.dat with encoded(), opens it with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and then checks S_ISREG on the fstat result before it bumps the timestamp. That repeats what a plain-file opener should already do. I want to call platform::openPlainFileLatin1 with the unencoded path. It presumably does the Latin-1 encoding and refuses symlinks and non-regular files. That is why I can drop the S_ISREG test and keep only the fstat success check, which I still need for st. I need to confirm that the helper really rejects non-regular files and sets close-on-exec. If it doesn't, I am loosening behaviour by mistake.

The early return on fd < 0 stays. The clock_gettime and timestamp logic stays as it is. A test should check three things: a regular Record.dat gets a later mtime, a symlink or directory named Record.dat is left alone, and a folder with no index does nothing. A name with non-ASCII Latin-1 characters is worth a case too.